When a request head goes past the size limit, the server picks 414 or 431 in the request module but writes the refusal text itself in the session code. So the 414 wording lives in two places that can drift apart, and the oversize path is the only refusal whose message the request code doesn't own. The request code should produce the whole refusal, status and message, for the oversize case as it already does for others. That keeps one source of wording and lets tests and the fuzzer see the full answer.

Right now `oversizeStatus` returns only a number. When the target is non-empty it uses `requestLineTooLong`. Otherwise it looks for the first newline in the received bytes and answers 414 if there is none or if `lineEnd + 1` exceeds `kRequestLineLimit`, and 431 if not. `Session::onRead` then builds the text from that status, repeating the 414 sentence that `decideRequest` already builds through `refusal`. I'll pull that sentence into one helper that both `decideRequest` and the oversize path call. I'll also replace `oversizeStatus` with `refuseOversize`, which returns a `Decision` carrying the 431 message as well, so the session just sends `refusal.status` and `refusal.message`.

The choice between 414 and 431 must stay exactly as it is. I'll compute one boolean from the same two branches: target empty or not, newline missing or the line past the limit. Only what gets returned changes. The 431 text should say the limit covers the whole head, since `kHeadLimit` counts every byte of it. The header comment, the fuzz target and the unit tests need to switch to the new name and read `.status`. The four existing cases should still give 414, 431, 414, 431. A test could also check that the 414 message from the oversize path matches the one `decideRequest` gives for a long request line, so the wording can't drift apart again.